Long playlists (around 100 000 songs) make the window sluggish. Emptying the playlist freezes the window while every path and title is freed. Swapping two rows that are far apart takes far longer than swapping neighbours, and any single-row text change in the list is slow. Sorting by path does extra work per entry even in locales that already ignore case. Removing a large, scattered selection also crawls. These should all feel immediate on big playlists. Sorting must still be case-insensitive, and the song that is playing must not be affected.

Today `clear()` calls `m_entries.clear()` and `shrink_to_fit()` between `beginResetModel` and `endResetModel`. So every `Entry`, with its path and title `QString`s, is destroyed on the GUI thread before the reset ends. For a big list, freeing those strings one by one is probably most of the time spent emptying it. `swapEntries` emits a single `dataChanged` from `min(a,b)` to `max(a,b)`. A list view answers a range by passing over every row in it, so swapping rows 0 and 99 999 touches the whole list. `sortByPath` case-folds every path before taking its sort key. That costs an extra string allocation per entry, and the comment explains it is only needed because the C locale's keys are the bare text.

For `clear()`, I swap `m_entries` into a local vector inside the reset, so views see an empty model at `endResetModel`. After the reset I hand the old vector to a static helper. Below a threshold of 10 000 entries the helper returns and the vector dies in place, because a pool task isn't worth it for small lists. Above the threshold it moves the vector into a `shared_ptr` and starts a task on `QThreadPool::globalInstance()` that resets it. The `shared_ptr` keeps the lambda cheap to copy, since `start` wraps it in a copyable function object. Deferring with a timer would still free the strings on the GUI thread, so that isn't enough. This is sound because `QString` sharing is reference counted atomically. A path still held elsewhere, such as the playing song, only loses one reference on the pool thread. Whether anything at shutdown could race with a pending release probably deserves a look.

For swaps I emit one `dataChanged` for row `a` and one for row `b`. `a == b` and invalid rows are already rejected. This only pays off if the view repaints a single changed row cheaply. A plain `QListView` re-lays out all rows on `dataChanged`, so the list views also need a `dataChanged` that skips that relayout when rows have a uniform height. In the same vein, the remove handler should probably drop the selection without signals before `removeFlagged`. Otherwise a scattered selection gets updated run by run as rows go.

For sorting, I fold first only when `locale.language()` is `QLocale::C`. Other locales get the raw path and rely on the collator's case-insensitive setting. The keys are still built once per entry and compared with a stable sort, so ties keep their order.

The existing swap test asserts exactly one signal covering rows 1 to 2. That now breaks, and the test should not depend on how the notice is split. It should gather every row named across all `dataChanged` signals, sort them, and expect exactly rows 1 and 2. The checks that paths and titles stay in step, and that out-of-range swaps do nothing, remain as they are. Clearing a list at or above the threshold should still leave the model empty with a reset emitted.